The snooze test source no longer matches what the project's code formatter produces under its current line-length setting. One call runs past the limit, and one comparison is split over two lines although it now fits on one. Reformatting the file adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In this file, `addAlarm` passes all five arguments to `m_env->addEntry` on one line, and that line runs longer than the column limit the formatter now enforces. In `moreThanFiveAlarmsTogetherShareOneWindowAndOneNotification`, the `QCOMPARE` of `list->rowTexts(0)` against the expected `QStringList` is broken after its first argument, but joined it fits within the limit. The formatter would rewrite both. Other sources are being brought into line with the same setting: wrapped `QCOMPARE` calls, the `notifyArguments` signature and its returned list. So this is probably part of one sweep rather than a one-off fix.

I let the formatter's own output decide the layout rather than wrapping by hand. That way a later run leaves the file unchanged. I break `addEntry` after `time`, with `QStringLiteral("on")` aligned under the opening argument, and I join the `rowTexts` comparison onto one line. No string, argument or expected value changes, so the tests check exactly what they did before. The only thing to confirm is that the formatter reports nothing further for this file.